The day-part word table does not recognise the casual spellings "tonite" and "2nite". Phrases like "call me 2nite" or "done by tonite" are missed, even though "tonight" is understood. These chat-style forms are common and should mean the same as "tonight".

kPartWords maps single tokens to a DayPart. It holds nine entries: morning, lunch, lunchtime, afternoon, evening, tonight, night, eod and cob. "tonite" and "2nite" are not in it, so they fall through as plain words and the time of day is lost. The fix is data only. I add both spellings mapped to DayPart::Tonight and raise the array bound from 9 to 11 so the count matches. I keep each new entry near "tonight" so the table stays easy to scan.

"2nite" starts with a digit. A tokenizer might split it into a number and a word, or treat it as a number, and then the table lookup would never see the whole word. I need to check how it is tokenised. Tests should pin that "tonite" and "2nite" each resolve exactly like "tonight", and that "night" still maps to Night.